When an action such as saving a file or cloning with the radio ends, the window gives no lasting word of what happened or to which file or radio. Users want a one-line status result after each action. The result should stay visible whenever no cell has its own message, and tests should be able to check it.

The file I am changing is a test view. It records what the application asks a view to do: captions, trees, shown sheets, warning checks and toggles of usable channels. The view interface is gaining a new virtual, ShowResult, with an empty default. cuiMain will call it through ShowResultLine, which formats a line of GI_Status_Result and skips the call when there is no real view. MainStatusBar remembers the last result and shows it again when ShowMessage gets empty text. The clone finish handler in MainProgram also sends a result line.

For tests to pin down those status lines, the recording view needs an override that appends each text to a results vector, in the same style as the others. The tests should check the exact text and how many lines each action produces, such as one line naming the saved file. They should also check that nothing is recorded when no view is attached.